When a scriptable object is destroyed and a new one is later created at the same memory address, the page must get a separate browser object for the new one. The old browser object, still held by the page, must stop answering. Otherwise the page can reach the wrong object through a stale handle.

The existing scripting tests check that reading a method twice gives the same function object. Nothing checks what happens when one scriptable object goes away and another takes its address. The bridge probably maps scriptable objects to browser objects by pointer. If so, a stale entry could hand the new child the earlier browser object, or leave the earlier one answering for the new child. I still need to look at that mapping code and see how it notices that a weakly held object has expired. Waiting for the allocator to reuse an address would make the test flaky. Instead, the test root gets a nextChildInPlace method that builds each child by placement new into one fixed buffer. It returns the child as a weak pointer so the browser does not keep it alive. Before building the next child, it releases its own reference and throws a script_error if the earlier child is still held, so the reuse is real.

The test then pins down the behaviour. The earlier browser object, while its child lives, reads "child" from kind. After the second call, the browser object is different from the earlier one and also reads "child". Reading kind through the earlier browser object now fails (the result is not ok) instead of reaching the new child.